Callers of the port layer cannot read a driver's running totals of line errors. Only clearCommError exists, and it returns errors since the last call and clears them. A port that keeps no such totals, such as a pseudo-terminal, must say so plainly rather than report zero errors.

Right now Port offers clearCommError, which hands back the line errors since the last call and clears them. There is nothing that reads the driver's cumulative line-error totals. The virtual board is gaining fault injection: noise, dropped bytes, swapped lines, missing CTS. Code that checks that behaviour probably wants those totals without resetting anything. I'm adding a virtual lineCounters on Port that returns Result<LineCounters>. I'm making it virtual with a default body in the port source file rather than pure virtual. That way backends with no counters, such as a pseudo-terminal, need no change. They inherit a NotSupported error saying the port keeps no line-error counters, which matches how driverControl already answers unknown codes.

The base must never fake a zeroed LineCounters, because "no errors" would then be made up. The header has to include linecounters.h, and I'm tidying the deviceControl and driverControl signature layout while I'm there. Backends that do keep counters still need their own overrides, and I'll have to check those. A test should pin down that a port with no override returns ErrorCode::NotSupported from lineCounters().